Every attribute set-up in the plot module (line width, style and colour, fill style and colour, text size, angle, alignment, font and colour, and the symbol set-ups) repeats the same handling of the interaction mode. Each one picks the stored value or the default, announces the default in one mode, and warns when the mode is outside 0 to 5. These copies can drift apart, and the mode numbers are written as bare integers everywhere. The goal is one shared behaviour for all set-ups, with the mode meanings named consistently, while keeping the same dialogue output.

Today each setter in this header takes its mode as `inter`. Judging by the header comment, 0 to 5 store a value and other modes store nothing and warn. Each setter probably decides by itself whether to take the stored value (modes 2 and 3) or the default (4 and 5). It also has to print the banner and default announcement for mode 5, and draw its own warning box. The callers elsewhere pass literals like 3, 4, 5, 6, 7, and `intera % 2 == 0` stands for "shows the menu". I am moving those callers onto named predicates and constants from the mode header: `takesstored`, `loadsdefaults`, `showsmenu`, `mode_defaults`, `mode_stored`. The setters should share the same vocabulary.

I'll put the shared fetch step in the header as a template, `attribfetch`, because the attributes differ in type (float sizes, int indices) and in how the default is announced. A template taking the announce callable covers both without virtual dispatch or one overload per type. The stored and default values are passed by value, so the caller decides where they come from. In mode 5 it calls `submenuhead(id)` and then the announcement, with no closing line. Any other mode leaves v untouched, so interactive modes 0 and 1 still start from the caller's value. The out-of-range warning becomes `attribmodebox`, with a column width defaulting to 6, since some boxes probably format the mode differently. Banners now use a `procid` instead of the separate name, version and date. The parameter is renamed `intera` to match the callers. The header therefore needs console.h and mode.h.

Each setter's body still needs converting, along with the symbol set-ups. A test should check the following: mode 2 or 3 yields the stored value, mode 4 yields the default silently, and mode 5 yields the default and prints the banner plus announcement. Modes 0 and 1 keep the input. A mode such as 6 or -1 produces the warning box and stores nothing.